When a PDF font has no ToUnicode map, or only a partial one, extracted text has gaps or U+FFFD for some codes. The missing characters should be recovered from the embedded font program's charmaps and glyph names, so that extracted text is complete and searchable. It also has to stay fast on documents that embed the same font many times.

Today the document class builds Unicode maps from ToUnicode and encodings and caches them per font. When a code has no value, or gets U+FFFD, nothing else is tried. The embedded program, /FontFile2, /FontFile3 or /FontFile (on the descendant for Type0), usually still carries a cmap or glyph names that would answer it. I plan to fetch those raw bytes, reverse the FreeType charmap into glyph-to-codepoint, and fill only the codes still missing. /Differences glyph names go in by code so a name can be resolved through the program's name table. Existing values other than U+FFFD are never overwritten.

Parsing with FreeType is costly, so the glyph tables go into a process-wide cache keyed by FNV-1a of the program bytes and base name. A lookup must match the bytes exactly, not just the key. The cache stops storing at kMaxFreetypeCacheProgramBytes. Symbolic fonts also need their codes re-applied to a map that is already cached, which the lazy patch step does. It reports false when there is no map. Tests should cover a font whose ToUnicode is missing one code, and a map with U+FFFD entries being filled. They should also check that an identical program embedded twice hits the cache, and that a font with no program stays unchanged.